The entry point of qv840ctl, run(), does everything in one long body. It declares every global option, builds the parser, handles help and version, checks -b and -a, and picks the command to run. It is hard to read and hard to change. Any new option or new check makes it longer still. I want this split into small pieces that each do one job: declaring the options, checking each option's value, and dispatching to the command. The behaviour has to stay the same, including every error message, exit status and help text.

At the moment run() builds a QCommandLineParser and declares five QCommandLineOption locals: port, baud, unit, config and trace. It registers them, handles help and version, and then fills a GlobalOptions in place. The baud value must satisfy isLineSpeed, and it must also match QString::number of its integer, which rejects leading zeros or a trailing "+". The unit value is first tested with number(…, 0, 0, …) so that a 0 gets the broadcast-address message. After that it must fall within kFirstUnitAddress..kLastUnitAddress. The function finishes by taking the first positional argument as the command and sending it to runPorts, runSimulate or runUnitCommand, or failing with "no command given" or "unknown command". None of this is wrong. It is just all in one function, so the option checks cannot be read or changed on their own.

My plan is to move the option declarations into a small struct that holds the five options as members. The parser can then register them, and the reading code can name them from one place, instead of passing five separate locals around. Each check gets its own function, one for -b and one for -a, and a third function calls both and also copies over port, config and trace. Dispatch becomes a function that takes the GlobalOptions and the positional arguments. After this, run() only sets up the parser, handles help and version, and chains these steps.

The hard part is returning early from inside the helpers. fail() returns an int status, and the old code returned it straight out of run(). The check functions need a way to say "everything is fine" versus "exit with this status". I'll have them return std::optional<int>, where nullopt means go on. Another option would be a bool plus an out-parameter for the status, or a sentinel value. Neither is clearer, and a sentinel could collide with a real Exit code. The optional needs the <optional> include.

I need to keep the side effects in the same order. baudGiven and unitGiven are still assigned from isSet before the value is checked. Port, config and trace are still read before either check can fail. The -b check still runs before the -a check, so when both are wrong the user sees the -b message, as before. takeBaud still writes options.baud before it validates it. takeUnit keeps its throwaway `given` for the zero test. It now takes the value string once rather than calling parser.value up to three times, which gives the same result. The help strings for baud and config are wrapped at different points in the source, but the text joins to the same words. I need to check the spaces at the joins, because a missing one would change --help. The same applies to the broadcast message.

dispatch takes args by value, because takeFirst changes the list. parser.positionalArguments() returns a fresh list anyway, so that costs nothing. The struct must be const and must outlive the parser's use of it. Since QCommandLineParser copies options in addOptions, and the struct lives for all of run(), that holds.

Tests should pin down the observable contract. They should cover -b 9600 accepted, and -b 09600 and -b 9601 rejected with the "-b takes …" message. They should cover -a 0 giving the broadcast text, -a just outside the range on either side giving the range message, and no command and an unknown command each giving the BadInput status and their messages. One more test should check that --help output has not changed.